In the image-string drawing code, the word "spec" means too many things at once. The parse function, the struct, and the local object filled from the image attribute string all use it, and so does the raw text itself. That makes it hard to tell whether a given line handles the raw string or the parsed result. I'd like the parsed object, both as the parse function's out-parameter and as the local in the draw routine, to have a name that clearly reads as "the parsed description". This is readability only: the parsing and the drawing must behave exactly as they do now.

Right now `ParseSpec` takes the raw attribute text and an `ImageSpec&` named `spec`. It fills `spec.file`, `source`/`hasSource`, `corner`, `dest`/`hasDest`, `fade`, `hole`, `xtiled` and `ytiled` from name='value' pairs, or sets only `file` when the text has no '='. `DrawImageString` declares a local `ImageSpec spec` and parses `image` into it. If `modify` is given, it parses that into the same object too, so later keys override earlier ones. It then uses the fields to pick the source rect, the dest offset within `rcItem`, the opacity, and plain versus nine-slice drawing.

Nothing here is broken. The problem is that "spec" is used at three levels: the function name, the type name and the variable name. On top of that, the `image` and `modify` strings are themselves the "specs" a skin author writes. Code like `ParseSpec(image, spec)` followed by `ParseSpec(modify, spec)` reads as if the two strings and the object were the same kind of thing. I want the object to read as the parsed description, so I'm calling it `desc` in both places.

I'm deliberately leaving `ParseSpec` and `ImageSpec` alone. Renaming the type or the function would spread into every caller and any declaration elsewhere, and the confusion comes mostly from the variable. A local rename stays inside these two functions and can't change behaviour. I also considered giving the parameter and the local different names, but using `desc` in both keeps the link between "what ParseSpec fills" and "what DrawImageString reads" obvious.

The rename has to be complete, with no stray `spec.` left anywhere. That covers every field access in the key dispatch, the `hasSource`/`hasDest` checks, the dest offset arithmetic, the `fade` opacity clamp with `std::max(0, ...)`, the `corner` reference `c`, the `hole` check that skips the centre cell, and the `xtiled`/`ytiled` flags. Those flags go straight to `DrawPart` in the plain path but are applied only to the centre cell in the nine-slice loop. The comparisons and conditions stay exactly as they are; only the identifier changes. If any `spec` were left over, it would fail to compile rather than silently bind to something else, unless a file-scope name `spec` exists. I should grep the file to rule that out.

Outside this file, a header probably declares `ParseSpec` or `DrawImageString`. Parameter names in declarations don't affect linkage, but if `ParseSpec` is declared with `ImageSpec& spec`, I'll update it to match so the docs and signature agree. I'll also look for comments that refer to "spec" as the parsed object.

For testing, the key property is that output is unchanged. Existing rendering tests should pass as they are. A useful check is a set of image strings run through the draw routine. It should include a bare file name, a string with `source` and `dest`, a `corner` nine-slice with `hole='true'`, tiled flags, and a `fade` below 255. It should also have a `modify` string that overrides `dest` and `fade`, to confirm the second parse still layers onto the same object. The painted result should match before and after. A clean build with no shadowing warnings is the other thing to confirm.